Saving changed pictures or music can leave the asset file half updated. Save rewrites streams inside the real file one list at a time and only afterwards makes a compact copy. If a later source file cannot be read, or the copy fails, the file already holds some new streams and not others. The file is also closed and reopened between steps, so a game can start in the middle of a save. Save should leave the asset file untouched until a complete, flushed copy replaces it. Its error messages should also say why something failed.

Today SaveChanges runs ReplaceStreams for each dirty list. Each run opens the asset file read-write and unshared, opens the list's storage, and for every changed slot deletes the stream, creates it again and writes the whole source file into it. Compact then reopens the file read-only and copies the whole tree into a scratch file. MoveOver puts that copy in place. A FlushUnlessReplaced guard flushes the asset file on every way out except a successful move. So every failure after the first written slot leaves the real file changed: a picture list written but music not, or both written but never compacted. Each phase also opens and closes the file separately, so a game could open it between phases.

I want the asset file to be only read until the very end. I'll open it once with main.Open(AssetPath(), false, false) and keep it open until after the move. That blocks a running game up front and keeps one from starting mid-save. While it is open, I check that each dirty list's storage exists. The programs never add a storage, so a missing one means the file is damaged, and I say so in the message. Then I read every pending source into memory, pictures first and each list in slot order, stopping at the first unreadable one and naming it. Only after that do I write the scratch file: a compact copy of the tree with the pending bytes in place of the stored streams. CopyTo needs an overload taking a list of stream replacements for this. The compaction code matches each replacement to an existing stream or adds it to its storage. It refuses bad names, missing storages, non-stream targets and duplicates.

I could keep the in-place replacement and just do the reads first. That would still write the real file before the copy exists, and then copy it again. Writing the copy straight from the old tree plus the new bytes touches the original only when MoveOver replaces it. The cost is that all changed source files sit in memory at once. For a handful of slots of pictures and music that is probably acceptable.

Failures need reasons. ReadSource gains a reason out-parameter passed on to ReadSourceFile. A ShowFailure helper appends the reason on a new line under the existing message. CFB result codes become text through cfb::ErrorText. The scratch copy's flush moves from close to an explicit FlushToDisk, so a flush error can be reported rather than lost. For that, SkipSyncOnClose goes on the scratch root before closing. On the main file, SkipSyncOnClose is called only after the move, since what main holds then is the replaced file.

Cleanup: a scratch file that could not be completed is always removed, on a false return, on an exception, and when MoveOver throws. The exception still goes to the dispatcher. RemoveScratchFile removes only a regular file, checked through symlink_status, so it never follows a link to delete something else. Each exception path except MoveOver's shows its message before rethrowing, as the old code did. The FlushUnlessReplaced guard goes away, because nothing writes the asset file before the move anymore. The header needs the new members and a PendingStream holding storage name, stream name and bytes. CompoundStorage needs a result() accessor if it lacks one, and ReadSourceFile's signature has to take the reason; both still need a look.

Tests should pin down the following. An unreadable second source leaves the asset file byte-for-byte unchanged and leaves no scratch file. A missing storage gives the "no storage" message. A successful save produces a file with zero free sectors whose streams equal the sources. The CopyTo replacements themselves need tests for compactness, exact contents and refused cases.